The driver's fixed values (banded-page states, page-stream command bytes, stream offsets, head geometry, context signature and heap size) are preprocessor macros. They carry no type, so signed/unsigned mismatches go unnoticed, and one of them cannot have its address taken. That is why page-end handling keeps its own local copy of the byte. I want these values to be ordinary typed, named constants everywhere: driver, tests and benchmarks. Behaviour and output must stay byte-for-byte the same.

Today values such as BP_NONE, BP_CONVERTED, BP_FAILED, CMD_PAGE_END, CMD_ZERO_LINE, PAGE_STREAM_LINES_START and HEAD_DOTS are macros. The band loop assigns bandedPage from them. DrvStartPage and DrvSendPage branch on them, and the tests compare against them through a cast to DWORD. CountNewPage cannot hand a macro to SpoolWrite, so it keeps a static local kPageEnd copy just to have an address. I am replacing the macros with kCamelCase typed constants. Then the page-end byte is an object that can be passed by address directly and the local copy goes away. Using an enum class for the banded-page states would force casts at every comparison and assignment, so I am keeping plain typed constants. The tests keep their static_cast to DWORD, which stays harmless whatever the constants' exact type turns out to be.

Every user has to move at the same time: the band loop, the page-start and page-send logic, DrvEndDoc's document-end separator, the page-output and band-loop tests, and the packing benchmark. Other users probably exist and still need a look. One edge case is in the benchmark: if kHeadDots is unsigned, `int x < kHeadDots` becomes a signed/unsigned comparison, so the loop index becomes a DWORD. The grey arithmetic then runs in unsigned, and it stays non-negative. The existing tests should pass unchanged in meaning. They pin the converted/failed page states, the spooled copies, and the retained-page end byte.